The title and caption text in the generated start-document, slide and presentation templates comes out wrong. The bevel on the letters is cut into them, and at the height the text styles give it, small letters in a modest box are mostly bevel, so they lose their face colour. The bevel should instead be sized for the box each text actually sits in, so that titles, logo words, button labels and slide captions keep their colour. This should match what the object templates and theme styles are moving to, so new documents look right from the start.

Right now `text()` writes every title node with a fixed width of 80 and height of 22 and passes the caller's style straight into the textelement. `caption()` does the same with a raw size string such as "width='120' height='40'". Neither function ever knows the box as numbers. Whatever bevel height the colour style carries goes onto the letters unchanged, whether the box is a 130-wide welcome caption or a 40-by-14 label on an arrow button. Bevels are cut into the letters, so the smaller the glyphs, the more of each one the bevel eats. That is why the small texts look as if they were drawn in the bevel colour.

The logo and button entries make this worse. They try to shrink their text by putting width='50', or width='64' height='16', into the extra node string. That string lands after the fixed width='80' height='22' in the same element, so the element ends up with the attribute twice. Even if the loader accepts that, and it probably accepts it badly, nothing could size a bevel from it. So I want the box to be a real parameter. `text()` gets an optional QSizeF that defaults to 80 by 22. `caption()` takes a QSizeF in place of its size string. Both write width and height from it, and the callers drop the width and height they were slipping into the node string. The pos override in those strings is a separate matter that I am leaving alone here.

For the bevel itself I use the shared helper from letterbevel.h. It takes a style plus the box width and height and returns the style with a bevel suited to that box. The other template generator is switching its `textNode` to the same helper, and the theme is lowering its default letter bevelheight to 0.15 for the same reason. I could compute a bevelheight inline here, or keep a hand-picked number per template. But there are three generators producing text, and one rule in one place keeps them from drifting apart again. The other generator has to pull width and height back out of an attribute string, and I would rather not copy that here. This file builds every size itself, so passing numbers is cleaner.

The formatting needs care. The four-string `arg` fills %1 to %4, so the width and height have to be %5 and %6, added by two further `arg` calls. `caption()`'s template string has to be renumbered to match: pos becomes %2, the style %3, the node extra %4. `QString::arg(double)` with default settings should print 80 as "80" rather than "80.0", but that is worth confirming in the output. The words are fixed literals with no percent signs, so the later `arg` calls cannot catch anything inside them.

Everything else in the template table should stay as it is. The shapes, the backgrounds and the `bars()` charts do not use the box and keep their own size strings. I still need to look at whether the colour style constants (blue, red, gold, white) carry bevel attributes that the helper replaces or adds to, so that the final element does not hold two bevelheights.

A test should generate the templates and parse each text node. It should check that every node has exactly one width and one height, that they match the box given (50 by 22 for STAR and RING, 64 by 16 for "Click me", 40 by 14 for NEXT, 120 by 40 for the slide title), and that each textelement's bevel matches what the helper returns for that box. The smaller boxes should come out with bevels no taller than the default 80-by-22 title gets.